Every place in the main form that builds a field group repeats the same steps by hand: create the group box, look up the cleared group layout, and set the stretch on field columns 1 and 3. The builder should handle all of this from just the parent and the group name, so callers cannot forget a step or get one wrong.

Today the GroupBuilder constructor takes a QGroupBox the caller already made and a FieldGroup reference. It keeps that reference in layout_, and from it sets the box's object name and title. Each caller in TMainForm (recording, bookmarks, service, and each transponder sheet) builds the box itself and holds a local from display::ClearedGroup so the reference stays valid. After placing its fields, each caller also calls setColumnStretch(1, 1) and setColumnStretch(3, 1) on the grid. The reference member is also fragile: passing a temporary would leave it dangling.

I will make the constructor take a parent widget and the group name. The builder then stores the FieldGroup by value and creates the box with the layout's title. Because members are initialised in declaration order, layout_ has to be declared before group_ now. The constructor sets both column stretches, and a Group() accessor hands the box back to callers for adding to layouts and to groups_. The header for display::ClearedGroup moves into the builder's source file. The callers drop their own stretch calls. The bookmarks row stretch stays where it is, since it is specific to that group. A test should check that each group box keeps its object name and title and that columns 1 and 3 stretch equally.